When a user's folder is a link to a folder on another disk, the notes window correctly reads that user's notes through the link. But closing the window after typing a note must not write through the link, and the user should be told why it was not saved.

Today the frmCenter test for a linked user folder stops at reading: clicking cmdReview opens the notes window, and it shows "from the other disk". The close path is not covered, so nothing stops cmdClose_Click from saving edited text back into PRNOTES.TXT on the other disk. Reading through the link is fine. Writing there reaches into another user's data, and the close path probably needs a guard, which I still have to check or add. I want the refusal to be visible, not silent, so the user knows the typed note was dropped.

In the test I will snapshot the file's bytes, append text to txtNotes, clear the prompter, then close and flush deferred deletes. The test should check that the bytes are unchanged and that the last prompter message contains the user's name followed by " is a link to ". Clearing the prompter first makes sure that message comes from the close and not from earlier steps.